The spectrum window takes arrow keys as bare integers (LeftKey, UpKey and so on, starting at 1) and names its two state lists with plain integer constants, so any int can be passed. keyDown needs a catch-all branch for "other keys", and focusedList can hold values that are not lists. I want keys and lists to be distinct types, so a wrong value fails to compile rather than being silently ignored at run time. The window's tests, which use these names throughout, should follow. Where they repeat the same select-then-check steps, they should be shorter and easier to extend.

Right now ArrowKey is an unscoped enum whose values start at 1. keyDown(int) switches over those values and has a default branch that returns for anything else. The Qt view's arrowKey translates Qt key codes into these ints and starts from a code of 0. The list indices noList, upperList and lowerList are constexpr ints. focusedList, selectListPosition, listClicked and levelInList all take or hold a plain int. Nothing in the types stops a caller from passing 65 as a key or 7 as a list. The tests even do the first on purpose, calling keyDown(65) to check that it is ignored.

I'm turning the keys into a scoped enum, SpectrumKey, with Left, Up, Right and Down, and keyDown will take that type. The default branch then has nothing left to catch, so it goes. The lists become an unscoped enum, SpectrumList, with noList = -1, upperList and lowerList. I keep it unscoped because these values still index the lists array and the view's lists_ array directly, and a scoped enum would need a cast at every subscript. focusedList becomes a SpectrumList, and so do the parameters of selectListPosition, listClicked and levelInList. selectListPosition keeps its guard against anything other than the two lists, since noList is still a value of the type. In the view, arrowKey now builds a SpectrumKey. Its loops over the combo boxes and focusedList() use SpectrumList, and the lambdas that capture the loop variable keep working. I'm also dropping the explicit -1/0/1 values from DragMode. It is a scoped enum, and those numbers look like they carry meaning; before I rely on that, I still need to check that no caller does arithmetic on them.

In the test file, `using enum SpectrumKey` lets the key names read as Left, Up and so on. That needs C++20, so the project's language setting has to allow it. The steps table in UpAndDownWalkTheLineTable changes its first tuple element to SpectrumKey. The focus walk iterates over SpectrumKey values. The keyDown(65) call cannot compile any more, so it goes. The check that a focused list keeps Right for itself stays.

While I'm touching these tests, I want to collapse the repeated sequences into small tables. The upper/lower list selections become a loop over (list, position, expected upper, expected lower). The two drags from either end of the 5→2 transition become a loop over start and end y. The Left/Right walk becomes (from, key, to), and each case calls showSpectrumLine(from) before pressing the key. Its comment says what is being pinned: the walk wraps, with 19 as the rightmost line and 190 as the leftmost, and 188 and 190 sharing x = 101 being stepped over. The EXPECT carries `from` so a failing row identifies itself.

DownNeverStepsBelowLevelOne has three different set-ups that each end in Down and no transition: a click on empty space, a click on level 1, and "SELECT A STATE" in the upper list. Those are closures rather than data, so I hold them in an array of std::function<void()>, which needs the <functional> include. The third start is reused for the final Up check, which must still land on 2→1.

The tests should pin down a few things. The lower level is kept while it stays below the new upper one, and otherwise falls to the level just below. Pressing either end of a shown transition drags from the other end. Left and Right wrap at the ends of the strip. Down from any of the three starts clears rather than stepping below level 1. Up and Down move focus between the lists only when the levels differ by two. I'll also tidy the stray blank line before a closing brace.